The Qt forms layer keeps its text and font helpers split across separate headers, and the same behaviour notes are copied into several source files. The form file also carries its own font-setting code. The helpers should live in one place and each note should be written once, with the form file kept lean, and no visible behaviour should change.

The `TForm` constructor installs `FormAccessibleFactory` once through a function-local static bool. It uses `(void)factoryInstalled` to silence the unused-variable warning. I can say that more plainly with `[[maybe_unused]]` on the declaration. Initialization still runs only on the first construction, so the factory is installed once however many forms are created. `SetFormFont` stores `fontFamily_` and `fontPixelSize_` and applies `forms::FormFont` to the widget's font. It is the only thing in this file that needs the FormFont and FormText includes, so I take it out of here and drop both includes. Before the includes go, I still need to check that nothing else in the file uses them.

Several other places have to change with it. The header declaration of `SetFormFont` and the two members have to be handled. Every caller of `SetFormFont` needs a look so that forms still get their font. The edit-box source switches to the combined header. Its long comment about what the one-line box keeps from inserted text becomes a pointer to platform/forms/TEdit.h, which means TEdit.h has to actually state that rule. Tests should pin down that `FirstLine` behaves as before: it cuts at the first line feed, drops a carriage return right before it, and keeps a carriage return that stands on its own. They should also check that a form shown with a chosen family and pixel size still renders in that font.